When a control asks for a file and the program sends it by a block protocol (anything but plain ASCII), the remote-request reader keeps reading the line during the transfer. The peer's start requests, acknowledgements and other protocol bytes are then read as if they were remote requests. A command the control types right after the transfer ends can also be lost or run into that noise. I want protocol sends to leave the request reader out of the transfer. After a send that went through, whatever follows it should be read as a fresh request line.

Today onByte reads every byte whenever requests are enabled or a quiet line is awaited. It does this even while a SND transfer set up in DPSendStringPacket is running. For ASCII that is harmless, but a protocol engine reads the line itself. Its peer's answers then reach read(), and those bytes can build a partial packet or arm the argument and gap timers. onTransferEnded only clears m_sendRunning and re-arms, so that stale state carries over into the next request.

I'll record, when the send starts, whether it goes by protocol (machine.Protocol not Ascii) in a new m_sendReadsLine flag. While it runs, onByte ignores everything. I also need a freshLine() that stops both timers, resets m_packet to -1, sets reading to LineStart and clears m_dropped. I call it at the start, because start requests already read belong to the receiver. I call it again at the end. I considered disabling requests for the duration instead, but EnableRemotePackets and the awaiting-quiet-line path hold other state. A narrow gate in onByte is simpler.

At the end, bytes after the transfer's last frame may already sit in the port. The block protocol probably unreads what followed a successful transfer. So I read port.getBlock(port.inCount()) and replay it through onByte, but only if m_session.transferWentThrough(). After a failure the bytes are noise and are dropped. std::exchange clears the flag before the replay, so onByte accepts those bytes. Tests should cover these cases: protocol bytes during a send trigger no request, a command typed right after a good send is handled, trailing bytes after a failed send are discarded, and ASCII sends behave as before.